The snapshot test fixture's fake server accepts object scripts, but nothing they create ever appears in the database. Any test that checks the snapshot's result against what a real server would hold afterwards cannot pass or is meaningless. The fake should behave like a server: after a script creates a table, view, procedure or function, that object exists in the database.

At present, `SnapshotFixture` makes a `FakeDatabase` when it sees "CREATE DATABASE [name]". That database's `OnExecute` throws `EServerError` if the script contains "FAIL" and otherwise does nothing. So a run that "succeeds" leaves the database empty. Tests that want to check which objects ended up in the new database, or code that reads the database back after creating objects, have nothing to look at. The handler also ignores the `FakeDatabase&` it is given, so that parameter has to be named and used.

I'll keep the fake small and pattern-based, matching the existing `CREATE DATABASE` regex. A static regex finds the first "CREATE (TABLE|VIEW|PROCEDURE|FUNCTION) name" in the script, and the handler then calls the matching `FakeDatabase` adder. The FAIL check stays first, so a failing script creates nothing. Scripts with no such statement are simply ignored, and only the first match counts, which is enough for one-object scripts. The name only matches word characters, so bracketed or schema-qualified names probably won't match; tests should use plain names. The fixture comment needs to describe the new behaviour. A test should check that a successful table or view script leaves exactly that object behind and that a FAIL script leaves none.